At pace zero the engine leaves a slot idle between the end of one transfer and the next dispatch step, even when items are still waiting. A busy slot should be able to hold its next job and start it as soon as its current transfer ends. Each transfer's outcome must still be reported for that transfer alone. Stopping the run must drop any jobs still waiting on slots, so they never reach the server and their items go back to unstarted. Above pace zero, behaviour stays as it is: one item per step, with nothing waiting behind a transfer.

Today a slot does one thing at a time. When a transfer finishes, the OnDone callback gets only the slot. It reads the status text, result code, last-modified date, lengths and body kind from the slot's own fields, then calls ClearSlot itself. The dispatcher's RecordOutcome(slot) works the same way and reads the finished state off the slot. So at pace zero, a slot that finishes sits empty until the dispatcher comes round again.

I want a busy slot to hold one queued job, and clearing the slot will install that job. Once that happens, the slot's fields stop describing the transfer that just ended. The new job's arming resets the status, result code, lengths and item, and bumps the generation. Anything that reads the slot after the clear could report the wrong transfer, or an empty one. So the finished state has to be lifted out as a snapshot before the slot moves on. I'll take it into an Outcome that carries the item, status, result code, last-modified, content type, kind, content length and bytes received. OnDone will receive that Outcome alongside the slot, and the slot clears itself, so callbacks no longer call ClearSlot. RecordOutcome will take the Outcome explicitly, and the dispatcher test that drives it by hand will call TakeOutcome first.

I considered leaving the clear to the callback and starting the queued job afterwards. That keeps the old reads working, but the handover then depends on every callback remembering to clear, and the gap I want to close stays open. Sharing one install routine between Arm and the clear path keeps the two ways a job starts identical. The URL is set last in that routine, because setting it is what hands the work to the worker.

There are edge cases. A stop must throw away the queued job rather than let the clear promote it, or the server sees requests after the run has ended. Items handed to those dropped jobs have to come back as unstarted when in-progress items are reset. Above pace zero, queuing would let each step hand out more than one item, so the dispatcher must not queue there at all. Progress reports also need a look. The last bytes may arrive with no progress report after them, so the outcome's byte count is the one to trust.

Beyond the existing callers, the slot tests need the new OnDone signature and should read from the Outcome. The cookie test in this file drops its ClearSlot call. The slot tests also want cases for a queued job starting when the transfer ends, with each outcome kept separate.

Here I'll pin down two things. The first test uses pace zero, two slots, and six slow items with responses delayed by 1500 ms. Once both slots hold a next job, exactly two requests have reached the server, two slots are busy, and MediaHanded is 4. After Stop, neither slot has a next job. After stopping the slots, resetting in-progress items and waiting out the delay, the request count is still two and every item is back to isNone. The second test sets EnginePace to 1000 and calls Dispatch three times over four slow items. Both slots are busy, neither holds a next job, and MediaHanded is 2.